The test UI-pumping wait either spins or sleeps in short slices when the main loop is idle. It should block on the loop and still notice, within a few milliseconds, a condition changed from another thread or a passed deadline. The test helper header should also document how `RunUntil` and `ViewOf` behave.

Today `PumpUntil` calls `g_main_context_iteration` without blocking. When nothing was dispatched, it sleeps for 1000 µs and checks again. So an idle wait keeps polling and adds up to a millisecond of delay before pending work is seen. Just switching to a blocking iteration is not enough. If the condition is flipped by another thread, or the deadline passes while no GLib source fires, the iteration could block indefinitely. Then the condition and the clock would not be checked again. I'll add a 5 ms `g_timeout_add` source that just returns `G_SOURCE_CONTINUE`, so every blocked iteration wakes up regularly. I'll hold it in a small RAII struct so that `g_source_remove` runs on both the time-out return and the normal exit.

In the header I only change comments. I'll note that `RunUntil` is `win::PumpUntil` with the browser tests' 20000 ms default. I'll also say that `ViewOf` yields null when there is no browser, but I still need to check that its implementation really does that. A test should pin down three things. A condition set from a worker thread, with no GLib events pending, ends the wait promptly. A condition that never holds returns false after the timeout. No leftover timer source remains after the wait.